When the server refuses to let me into a folder, the remote pane reports the error but leaves the previous listing untouched. That listing may be out of date, and nothing refreshes it. After a refused change of folder, the pane should show what the current folder holds now. A connection that breaks while opening a folder should still reconnect and reopen it.

Today, when the job fails, listRemote has three paths. A cancel returns quietly. If the job is not connected and afterConnect is false, it reconnects. Otherwise it reports the error and calls showRemote({}) only when m_remotePath moved away from the path captured before the job. When cwd on a named target is refused, the path does not move, so only the error is shown and the old lines stay on screen. My fix is to follow a refused named target with one plain listing of the folder we are still in. The flag that guards this is really "this is the last attempt, only report", not "we just connected", so I rename afterConnect to lastTry. I also capture target in the callback.

The follow-up call passes lastTry as true. That stops it from looping on a second failure, and it also means a broken connection during that listing is reported rather than reconnected. Callers that pass true after reconnecting probably keep their meaning, but I still need to check them. There is one edge case to check. If cwd succeeds but list fails for a named target, the new branch runs instead of the showRemote({}) branch. The follow-up then starts with before already set to the new folder. If it fails too, nothing clears the pane. A test should cover that case, a refused cwd (one report plus a fresh listing), and the no-loop case.